The General settings page has a test showing that the remote connection status follows a folded snapshot that the test fixes itself. Nothing checks the real path, where the model's monitor polls the platform and publishes what it sees. The wanted coverage: for a connection, no connection, and a source that cannot be verified, the status reads "remote.unavailable" until the first observation, then shows the matching text. A newly opened page should start from the model's latest snapshot, so users never see a stale or blank status.

The existing test, TheConnectionStatusFollowsTheFoldedSnapshot, drives the status label from a snapshot the test supplies. It does not cover the real flow, in which the model's monitor polls the fake remote platform (its splashtop and rustDesk source states) and publishes a RemoteConnectionSnapshot. According to the comment I plan to add, that first poll runs on a worker queue and its result is published on the main thread. If that hand-off breaks, or if a new page reads some default instead of the model's current snapshot, the user sees the wrong status, and the current test would not catch it.

I'm writing a table-driven test with three cases. An active Splashtop source should give "remote.connected". Both sources inactive should give "remote.waiting". One inactive and one unknown should give "remote.unavailable". For each case I close the window and call destroy() before replacing `remote` with emplace(), because the monitor from the previous model still reads the old platform object. Then I show the General page, turn on remoteSwitch, and check that the label reads "remote.unavailable" before any observation has arrived. After started(), I pump the event loop until the model's snapshot is no longer unknown, with a 10-second limit. Each pass arms a 50 ms single-shot timer so that WaitForMoreEvents always wakes up. Then I settle() and assert the snapshot really changed, so a timeout shows up as a clear failure instead of a confusing text mismatch.

The third case is tricky. Its expected text matches the initial text, so only the ASSERT_NE on the snapshot proves a poll actually ran. Last, I open a fresh page with show(true, QSize(640, 2000)) and check it shows the same key at once, which pins down that new pages start from the model's latest snapshot. This probably depends on the fixture's destroy/started helpers behaving as I assume, which I should confirm.